Uninstalling an application (deb package, flatpak or snap) can report success when nothing was removed. Success is currently decided only by asking the packaging tool afterwards whether the application is still installed. If that query cannot run, crashes, times out or fails for its own reasons, such as a locked dpkg database or an unreachable snap daemon, the empty answer is read as "gone". Whether the removal command itself failed is never considered. Removal should be reported only when the uninstall succeeded and the packaging clearly says the application is absent. Otherwise the user should get a meaningful message.

Today `removeDebPackage` sets `removed = !debInstalled(name)`, and `uninstallFlatpak` and `removeSnap` set it to `!flatpakInfo(...).has_value()` and `!snapInfo(...).has_value()`. The `ProcessResult` of the removal command is used only for its stderr text when the check says the application is still there. `debPackages` parses dpkg-query's stdout whatever the exit status was. `flatpakInfo` and `snapInfo` return `std::nullopt` for any failure at all. So "the tool could not tell me" and "the tool says it is not installed" collapse into one answer, and that answer reads as removed. A refused apt run combined with a locked dpkg database therefore shows up as a successful uninstall.

I want the check afterwards to have three outcomes: installed, absent, or unknown. Unknown covers a process that did not start, did not finish or crashed. For dpkg-query, exit 1 is its "no such package" answer and 0 is normal, so anything else is unknown; with 0 or 1 I look for the name in the parsed output. For flatpak info and snap list, exit 1 with an error line is the "not installed" answer. Exit 0 with output that parses is installed. Exit 0 with output that does not parse is unknown, because I would rather not guess. Any other exit code is unknown too.

I could not reuse `flatpakInfo`, `snapInfo` or `debInstalled` as they stand. Their return types already throw the distinction away, and widening them would affect every caller that only wants the data. Instead I pull the raw invocations out into small helpers that return the `ProcessResult`. These are `debShow`, `flatpakShow` and `snapShow`, kept in an anonymous namespace. The info functions and `debPackages` call these helpers, so the command lines stay in one place. The presence logic sits on top of the raw result.

The final verdict also has to require that the removal command itself succeeded. This is deliberately conservative. If removal reports failure or runs past `kRemovalTimeoutMs`, I report not removed even if the package happens to be gone, because I cannot trust that outcome. One shared helper builds the `Removal` for all three paths. The message is the removal's stderr. If that is empty and the removal never started, the message says the uninstaller could not run. If it is empty and presence is unknown, the message says the removal could not be confirmed. The UI should not show a silent failure.

Edge cases to keep in mind: a dpkg-query that exits 0 but omits the name counts as absent, which matches how `debPackages` already treats its output. `debInstalled` itself probably goes through `debPackages`. I leave it untouched for its other callers, though that wants a look later. Flatpak's check is per installation, with `--user` or `--system`, and it must mirror the uninstall's scope, which the shared `flatpakShow` keeps consistent.

The test fakes need switches. A locked dpkg-query should exit 2. apt remove and flatpak uninstall should be able to refuse with stderr. flatpak info should be able to be killed, and snap list should be able to fail with exit 2. The test should pin down several cases. A refused removal plus a broken check is not removed and carries a message. A removal that succeeded but whose check could not run is still not removed and carries a non-empty message. Once the check works again, the same uninstall is reported as removed. The dpkg path needs root for the privileged route, so that part only runs under root.